The Docker engine client keeps its own copy of low-level networking: plain and TLS connection wrappers, descriptor reads and writes, the client TLS context set-up, and the handshake with SNI and host-name checks. All of it sits next to the code for the hijacked attach/exec streams. Other parts of the project need the same dialing and TLS connections, and they should not copy this code or depend on the Docker package to get it. The connection code should live in one shared networking library, and the Docker code should use it. Behaviour and error messages must stay as they are.

Right now this file does two jobs. It defines the connection types: the base Conn with WriteAll looping over WriteSome, FdConn wrapping a raw descriptor, and TlsConn wrapping an asio ssl stream around an adopted descriptor. It also implements the streams of hijacked connections for attach and exec. FdConn retries recv and send on EINTR and reports a zero-byte recv as eof. It sends with MSG_NOSIGNAL so an engine that goes away gives EPIPE rather than SIGPIPE. TlsConn reads the socket family with getsockname so it can assign the descriptor as v4 or v6, and closes the descriptor itself if the assign fails. Its handshake sets SNI only for names, not literal addresses, verifies the peer and checks the host name. On reads it maps stream_truncated to eof.

None of that is Docker-specific. Having it here means any other dialer in the project either duplicates it or includes a Docker header just to get a connection. The engine client has the same problem one level up: EngineClient::New builds the TLS client context by hand, setting options, CA file, certificate chain and key, and it keeps its own ErrnoText helper.

So I move the connection primitives into the common networking library under common::net. The code there includes the FdConn and TlsConn behaviour: EINTR retry, eof mapping, MSG_NOSIGNAL, the descriptor-ownership rule on a failed assign, and SNI only for names. I could have left thin wrappers in the Docker namespace that forward to the shared ones. Aliasing the types is simpler and avoids two names for one thing, so this file gets using-declarations for common::net::Conn and common::net::TlsConn plus local aliases for boost::asio and error_code. With the connection code gone, the file header shrinks to cover only the hijacked streams. It includes the hijack header instead of the old conn header, and it drops arpa/inet, ip/address and host_name_verification because nothing left here uses them. sys/socket and unistd stay, since the stream code probably still touches descriptors directly; I need to confirm that.

In the engine, New calls the shared TLS context builder with the three files and returns its error unchanged. The error texts for an unreadable CA file or a bad key pair must therefore match what New produced before, and I need to check that the shared builder produces them. The missing-file check stays in New and uses the shared ErrnoText. Dial moves onto the shared dialer. A new helper puts the "Cannot connect to the Docker daemon at …" wrapper around failures but passes cancellation and deadline errors through unwrapped. Before, every cause got wrapped as a string, so I need to check that callers testing for Cancelled now see it.

Other places need a look too. Anything that included the old conn header, the build targets that now have to link the common net library, and the hijack header, which has to declare what this file still defines.

Tests belong with the shared library. A TLS echo server should complete a handshake and echo bytes, and a name mismatch or an untrusted CA should be rejected. A listener that never accepts lets me check that a dial blocked on a silent server ends with the context's deadline or cancellation. I also want a test that a peer closing without close_notify reads as eof and not as an error. On the Docker side, the existing attach/exec tests should pass unchanged.